The test helper that streams a rich edit control's RTF back out does not build reliably on every Windows toolchain and target, especially 32-bit ones, because of how its stream-out callback is declared. It should build and behave the same everywhere.

`RichEditRtf` loads riched20.dll, puts the given RTF into a control, and sends `EM_STREAMOUT` with an `EDITSTREAM`. That stream's `pfnCallback` is currently a captureless lambda that appends each chunk to the `std::string` passed through `dwCookie` and reports the whole count as consumed. The lambda converts to a plain function pointer with the compiler's default calling convention. `EDITSTREAMCALLBACK` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC quietly provides a conversion for each calling convention, but other compilers probably reject this one or do not offer it. The code therefore depends on the compiler and the architecture.

A named free function, declared `DWORD CALLBACK`, makes the calling convention explicit and fits the typedef on every target. Annotating the lambda itself is not portable, so I am avoiding that. The body stays the same: it appends `count` bytes (a zero-length chunk appends nothing), sets `*done = count`, and returns 0 so streaming continues. A test should check that `RichEditRtf` still returns the control's RTF for a small document, on both 32-bit and 64-bit builds.